The end-to-end journeys watch two windows at once for short-lived sights, such as chat bubbles and gift toasts that last only a few seconds. Under load, a picture of the whole window takes so long that the sight can be gone before it is looked at again. When such a watch fails, the log gives no sign of how often each window was actually looked at. Watches should be able to look only at the part that matters, and a failure should report how often each window was checked.

Today CJourney::Look swaps the previous shot with the current one and captures the whole window through CE2eDisplay::Capture. If the window is gone or the capture fails, the shot becomes empty. Under load, one whole-window capture can take long enough that, with two windows taken in turn, a toast is missed entirely. I am adding LookAt(part), which works like Look but passes the rectangle to Capture, which will clip it to the window. The shot keeps the window's size, and outside the part it keeps the earlier pixels. Because of the swap, those are probably the pixels from two captures back, so callers must only trust the part. An empty or off-window part makes Capture fail, and the shot becomes empty, the same as any other failed capture.

To make failures readable, I am adding CJourneyLookGaps. It counts the looks per window and measures the longest steady_clock gap between consecutive looks. The first look only sets the start time. Text() formats both counts and gaps to one decimal into a fixed buffer, and the callers add that text to their Expect detail. A test should check that a partial capture changes only the pixels inside the part, and that the gaps are zero until a window has been looked at twice.